This file has its own private decoder that turns invalid UTF-8 into U+FFFD, matching what a text decoder in the page would do. Other parts of the project probably need the same lossy conversion, and separate copies of this subtle byte logic can drift apart. The conversion should live in one shared place in the common library so every caller replaces bad bytes the same way. Output for any input must stay exactly as it is today.

Right now `lossy_utf8` walks the string byte by byte. It takes the sequence length from the lead byte's high bits and checks that each continuation byte has the form 10xxxxxx. For multi-byte sequences it builds the code point and rejects overlong forms, values above 0x10ffff, and surrogates. A valid sequence is copied as is. An invalid one becomes a single U+FFFD, and the walk moves on by one byte. So a truncated or broken sequence gives one replacement for its lead byte, and then its stray continuation bytes each give one more.

I want this logic in the shared common text header, as `korvel_common::text::lossy_utf8`. Any other code that does its own copy should call the shared one too; that needs a look across the project. I keep the local `lossy_utf8` as a one-line forwarder, so callers in this file and the comment above it stay as they are. The include for the new header goes next to the other common includes. The shared version has to keep the behaviour exactly, including the one-byte step after a replacement, or output seen by the page would change.

A test of the shared function should cover:
- plain ASCII;
- valid 2-, 3- and 4-byte characters;
- overlong encodings such as C0 80;
- encoded surrogates (ED A0 80);
- code points above 0x10ffff;
- a sequence cut off at the end of the string;
- a lone continuation byte.

For each case the test should pin down how many U+FFFD characters come out and where.